Grid axis positions held in a session can differ in their last bits from what a save and a reopen give back. Three modules of 0.91 are held as 2.7300000000000004, while the file reads back 2.73. The same drift can follow axis edits, centring and module changes. A document therefore stops matching itself after a round trip, and a gap the user types can land a thousandth off. After any grid operation, every axis position in the session should equal, bit for bit, what reopening the saved file would give. A changed gap should equal the typed distance to the thousandth.

Today the grid is laid out as i × Module with plain double arithmetic, and later edits add or subtract distances the same way. The file stores each real as whole thousandths. The reader turns them back by dividing by 1000.0, so 2800 comes back as exactly the double nearest 2.8. Whatever the session computed is therefore only close to what a reopen yields. Any code that compares positions, or derives a gap from them, sees different values before and after a save. That is the bug to close: the session should hold the file's value from the start.

I want one definition of "the value as a reopen gives it" and I want to apply it where positions are stored. Rounding only at save time would keep the session and the file apart. Comparing with a tolerance would hide the drift and leave gaps off by a thousandth. So the reader's division moves into a shared ThousandthsToReal. AsSavedReal is built on it as RealToThousandths followed by ThousandthsToReal, and InitModel lays out both axis arrays through it. The two arrays share one loop, guarded by a static_assert that the counts match. The grid operations that write positions, meaning ApplyAxisEdit, CentreData, ChangeModule and probably RespaceAxisInterval, need the same treatment. I still need to check each of them. The test also expects Doc.Module to equal what a reopen gives, so the module itself probably has to be held as saved too.

The edge cases sit at the rounding boundary. Typed distances that fall on half-way thousandths, such as x.xxx5, decide which way RealToThousandths rounds. If the edit rounds the distance and the position by different rules, the gap drifts by one. The check on a changed gap should therefore compare thousandths of the two positions against thousandths of the typed value, not raw doubles. Distances can also be counted from either axis of a gap, so negative offsets in add modes must round consistently. Deletes can come in both forms of the row argument, with the row either set to 100 or left at the axis.

The test should walk the grid at random but reproducibly, with a fixed mt19937 seed over 200 steps. Each step picks one of the five edit modes and an axis from 1 to 99. It uses distances of (100 + n + 0.5)/1000 so every one lies on a half-way thousandth. For add modes it skips gaps under 0.25 and fits the new axis inside the gap with a 0.101 margin, sometimes counting from the far side. After each ApplyAxisEdit, which must return 1, it writes the document, reads it into a second heap-allocated Document, and memcmps AxisX and AxisY. For change modes it also checks the gap in thousandths against the typed distance. The walk begins by copying the reopened axes into Doc, so the start state is the file's state whatever the fixture laid out. No message should be asked during the walk.

After the walk the test adds a column so the data is off-centre. It answers Yes to the centring question and expects CentreOutcome::Moved, then checks the round trip again. It then changes the module to 1.2345 proportionally and checks both the axes and Module against the reopened document.

The new test uses CentreQuestion, which today is defined further down next to the centring tests. I move it up beside the other message strings so it is declared before use. The test also needs the model file header, memory and random.